Running the converter again on part of a disc, such as a --skip-existing pass that only redoes a missing track or a retry of failed tracks, overwrites the disc's log from the earlier full run. That full log is the record of the tracks that converted. A partial run's log should go beside it under the next free name. A full-disc run should still replace its own log.

Right now TDiscCompletion::Conclude writes the disc log straight to Album.LogFile through WriteDiscLog, whatever the batch holds. A --skip-existing run that converts only the one track whose output went missing therefore replaces the log of the run that converted all the others. I'll compare the album's member count with Album.Disc->TrackIndexes().size(). When the batch covers the whole disc, the planned name stays. When it covers less, I'll probe "(2)", "(3)" and so on using the existing NumberedName helper until symlink_status reports not_found. I use symlink_status so that a dangling link still counts as taken. Numbering every run would fill the folder with logs on every rerun of a full disc, so I'm only numbering partial ones. The name the log actually goes to is the one reported in end.LogFile.

The CLI test converts the image and then deletes Track_3.flac. It reruns with --skip-existing and checks four things: the exit code is 0, the output mentions "image.corvane (2).log", the original log's bytes are unchanged, and the new file exists. A final full run must not produce a "(3)" log.